The impulse-response generator keeps its own table of speaker directions, apart from the plug-in's speaker catalogue. That catalogue already places the speaker icons in the layout picture. The two tables can drift apart, and then the picture of a layout shows one direction while the generated responses are heard from another. Directions should come from a single catalogue that both the picture and the rendered responses use.

Right now the generator's `SpeakerDirection` is a local struct whose `speaker` field holds the catalogue label, such as "L30". `findSpeaker` searches a local `speakerDirections()` table. The plug-in side hard-codes an azimuth into every `QUORVANE_SPEAKER` entry as well. I am moving both sides onto the shared `quorvane::SpeakerDirection` from model/SpeakerDirections.h. The header re-exports it through a using-declaration, and the local table and its accessor go away. That struct names the label field `label`, not `speaker`. So in `run` I rename every use: the `responseOf` lookup and assignment, the `seedFor` argument, and the verbose printf. An alias or a wrapper struct would keep the old name, but it would also keep two shapes for the same data, so renaming the uses is simpler.

`findSpeaker` still throws `std::runtime_error` for an unknown label. What changes is that it now searches the catalogue. The field types the printf expects probably stay the same, but I should check that `label` is still a C string for `%-8s`. Deduplication by (azimuth, elevation, lowFrequencyOnly) and the label-seeded rendering are unchanged, so the output should not change. A test should check that every layout position resolves through `findSpeaker`, and that the icon placement and the rendered direction use the same azimuth.